Several test files each carry their own copy of the code that finds the app's main window among the top-level widgets and the file-list controller under the delegate. Matching on the object names "window" and "mainArrayController" is duplicated everywhere. Those lookups should live in one shared place so that all the tests find these objects the same way.

Today mainWindow() in this test loops over QApplication::topLevelWidgets(). It qobject_casts each widget to velmora::app::MainWindow and returns the first one whose objectName is "window", or nullptr if none matches. fileList() calls findChild on the AppDelegate for a FileListController named "mainArrayController". At least two other test files hold the same code almost word for word. One of them uses it inside a fixture's window() and list() accessors, which throw or dereference the result. If the object names or the lookup rule change, every copy has to be found and edited.

I plan to put the two lookups in a shared support header next to WidgetWait. I'll keep each file's local mainWindow() and fileList() wrappers as thin forwarders so their call sites don't change. The shared helper must keep the same results: nullptr when there is no match, and the same name checks. The fixture can then keep its own "no main window" exception. The existing tests that use these lookups should pass unchanged, which shows the behaviour is the same.